The sim host fixture can only judge a run's real-time figures inside its loopback check. Tests that check the buffer switches' own pace have no way to get those figures, and no way to skip when the machine's bus clock fell behind. That lateness should excuse such a failure, but switch lateness must not, since switch pace is exactly what those tests measure.

Today ExpectLoopback builds its RunFigures inline. It reads the sample rate, fills in the geometry from BufferSize, the rate and desk.framesPerUrb, times the switches from host.Log(), and takes BusSinceTheGate(). Nothing else in the fixture can get those figures. I will move that assembly into a protected FiguresOf(host) member so any test can call it, and ExpectLoopback will keep its behaviour by calling it. FiguresOf ignores GetSampleRate's return value and starts rate at 0, because ExpectLoopback has already asserted that call and other callers only need a best effort. The fixture header gains the declaration and takes over the RealTimeRun.h include from the source file, since RunFigures now appears in the interface.

Separately, MachineCouldNotHost folds in switches past their pump. A pace check must not be excused by the very lateness it measures. So I am splitting out the bus reasons and adding BusCouldNotKeepTime, which uses only the bus percentile and the longest stall. MachineCouldNotHost adds the late-switch count on top and produces the same message as before. Tests should show that a run with late switches but a punctual bus gets no excuse from BusCouldNotKeepTime, while MachineCouldNotHost still reports the late switches.